The benchmark's closing summary gives each click time ("ms a click") as processor time, but a click's cost to the user is the elapsed wait. Report the per-click milliseconds as elapsed time and label them so. Make the ratio line say plainly that its click-to-read ratios are measured in processor time, so neither figure is misread.

After `benchmark::RunSpecifiedBenchmarks`, main prints two lines. The first gives the busiest month of the daily table and the busiest kind's total graph, each as milliseconds a click. Those figures come from `reporter.cpuSeconds` for "DailyMonthClick" and "KindTotalGraph". The second line prints the `cpuRatio` values against reading 3 and 13 files, with the 1.20x target and "far below 16 ms". The 16 ms bound concerns what the user waits for, so processor time is the wrong measure there. A click that waits on file I/O could look cheap in processor time and still feel slow.

I'll switch the per-click figures to `reporter.seconds` and add "(elapsed)" to that line. I'll keep the ratios on processor time, because they compare the click's work with the bare file reads, and elapsed time would mix in disk noise. I'll prefix the ratio line with "processor time" so the two measures aren't mixed up. I'm assuming the reporter's `seconds` returns elapsed time for a named benchmark; I should confirm that before relying on it. The printed text is for people, so no test depends on it.